The limit on a model's textures counts each texture by the bytes of the bitmap copy the editor writes. That is not what the programs actually hold. Each picture is kept as 32-bit pixels with a full mip chain, and the drawing device keeps a second copy. An 8-bit or padded picture can therefore take far more memory than its file size suggests, and the bound lets through models that hold much more than intended. Each texture should be counted by what is really held, or by its copy's bytes if those are larger. Textures that do not fit should be brought down to the room left.

Today `kSmallestNamedCopyBytes` is the size of a 64 x 64 32-bit BMP file, with its header and palette allowance. `kMaxTextureCopyBytes` is four times the largest model file plus that amount for each of `MODEL_MAX_TEXTURES` slots. The comment argues that every file within the limits opens whole, because padded embedded copies stay under four times the file. That only holds if bytes on disk are what we measure. Once we count 32-bit pixels, the mip chain and the device's copy, a file at the limit can exceed the bound. So the reader has to bring embedded textures down too, not only named ones.

I want one `constexpr` function here that gives the held bytes for a width x height picture. It walks the mip chain, halving each side but never below 1, until 1 x 1. It adds width x height x 4 at each level and doubles the total. Non-positive sides give 0. A non-square picture keeps halving its longer side after the shorter one reaches 1. Because the function is `constexpr`, the smallest-slot constant can be defined through it and stays a compile-time bound. The texture-room code should count a picture as the larger of its copy bytes and this figure. That way a BMP whose bytes exceed the held size is still counted by its bytes. Putting the function next to the limits lets the reader, the room code and the tests share a single formula.

Tests should pin down that a 4 x 4 BMP counts as `TextureHeldBytes(4, 4)`. They should show that an 8-bit 4096 x 4096 picture no longer fits in room sized for a 32-bit file of that size, and that 250 textures padded to 512 x 512 exceed the room. That file should still open, with textures reduced and the user told.